The OpenGL bindings the device skips re-issuing go stale whenever other code touches GL without the device knowing: the font's atlas and program setup, the patch index uploads, and any deletion of a texture, buffer, program or similar object. Today each of these has to reset or count by hand, and any that forget it leave wrong state behind. Every bind on the render thread should go through one record of what is bound, so it stays accurate without those manual resets.

Right now ContextLink says whether resources may call GL and counts deletions through noteDeletion(). The device owns its own GlStateCache and presumably drops its remembered bindings when that count moves, because a deleted name can come back for a new object. The font reaches into device->glState() and resets everything after it creates its atlas and program and again in DrawText. PatchIndexCache binds GL_COPY_WRITE_BUFFER directly and unbinds it afterwards. That works only as long as every caller remembers to do it, and a deletion wipes the whole cache rather than just the one name that died.

I'll move the cache into ContextLink and expose it as bindings(), and the device will keep a reference to it. Each GlName kind gets a Forget that drops the dying name's bindings before dispose() deletes it, so the counter goes away. The font and the patch cache bind through the shared cache and stop resetting or unbinding by hand. The font still forgets fixed-function state, because it changes that directly. Since the texture upload now goes through unit 0, the Texture comment needs a fix. A test should delete an object, then get the same name back for a new object, and check that the bind is still issued, and that drawing text and then drawing through the device leaves the bindings correct.